Loading a zero-array file is refused unless it holds exactly as many lines as the array has entries, once trailing blank lines are dropped. Shorter or longer files should load instead. Each line fills the entry at the same position. Entries the file does not reach stay cleared. Extra lines are ignored.

Today ParseZeroFile splits the text into lines after skipping a UTF-8 BOM and trims trailing blank lines. It then refuses the file with a "Строк в файле…" message when the line count differs from EntryCount. A file written for a partial array, or one with a few extra lines, can't be loaded at all, even though the mapping of line i to entry i is clear. I'll drop the count check and the trailing-blank trimming. The loop will run to the smaller of the line count and EntryCount over a ClearedZeroArray.

Blank or unparsable lines already leave their entry cleared, because DecimalEntry simply yields nothing for them. So trailing blanks no longer need special handling. I'll add a comment saying that entries past the last line keep their cleared values and lines after the 256th are not read. Tests should cover a short file, where the later entries stay cleared, and an overlong file, where the extra lines are ignored and the load is Ok. Any test expecting the old refusal text probably needs updating.